When a dialog script in the company-info tests goes wrong, the test learns almost nothing. A script that finds the dialog not shown, or that presses OK and leaves the dialog open, just hands back -1. The failure then shows up later as a mismatched result, with no word about what was expected, what happened, or which step it was. Setup statements run against the test database are not checked either, and a failed message-text check does not print the actual text. Each failure should say what was expected, what was found, and where.

Today every dialog script in these tests follows one pattern. It checks ShowActive and returns -1 if the check fails, then drives the form and returns PressOk(dialog). PressOk clicks OkBtn1 and returns -1 if the dialog is still visible, or dialog->result() if it closed. readOnlyViewCannotStore ends the same way by hand after pressing Escape. So -1 means "something went wrong somewhere in the script". The test body only learns of it indirectly, through a later QVERIFY or QCOMPARE on the outcome of EditCompany, and the report points at that line, not at the step that failed.

The obvious idea is to assert inside the lambda. That does not work. The scripts must return an int, and the QTest macros bail out with a bare return, so they cannot be used there. The sibling test files are moving to shared helpers instead. ScriptFailure takes an expected and an actual description, and DescribeDialog supplies the actual state of the form. ClosedResult gives the dialog's result if it closed and a described failure if it did not. I will use the same helpers here so all the dialog tests report failures the same way. Each ShowActive guard becomes a ScriptFailure with "the dialog shown and active" as the expectation and DescribeDialog(form) as what was found. The hand-written tail in readOnlyViewCannotStore becomes ClosedResult(dialog).

PressOk needs more thought. In the password-changer tests it turns into a void click helper, and callers call ClosedResult themselves, because one of them needs to check that the dialog stayed open. Here, every caller returns PressOk's value directly, so keeping the int return is simpler. The catch is that a failure inside ClosedResult would then report PressOk's own line. To avoid that, PressOk takes a std::source_location defaulted to the caller's location and passes it on, so the report names the script line that pressed OK. The direct ClosedResult(dialog) call relies on ClosedResult's own default, which I should confirm is also a source_location defaulted to current().

The database setup has a quieter problem. init runs "delete from Company" and ignores whether it worked. refusedStatementComesBackWithInput creates the refuse_update trigger the same way. If the trigger is not created, the test fails later on message counts or stored rows, and that hides the real cause. Exec returns something testable, since the asset tests chain two calls with &&. Wrapping both calls in QVERIFY makes setup failures stop the test at the right spot.

The check that the last message contains "company refused" currently fails with only the condition text. Switching to QVERIFY2 with the message itself as the description shows what was actually displayed. That matters because the refusal text comes from the database trigger and may be wrapped in other text.

None of this changes what the tests assert when everything works. A closed dialog still returns its result, and EditCompany and the stored-row comparisons are untouched. What I want to confirm is the failure path. If a script meets a hidden dialog, or OK fails to close it, the run should report the expected and actual descriptions at the script's own line, not a vague -1 downstream. A broken setup statement should fail at init or at the trigger creation, not later.